The converter currently skips every 'QkPn' (viewer) resource, so a resource file that contains one loses it from the output. The converter should produce a 'QkPn' block with the same resource ID. It should hold the version marker and the resource's text, split into the same wrapped, zero-terminated lines that 'Pate' uses. Only version 3 (written as Version3 or Version3Clip) is supported. Any other version, a missing string, text that is too long, or malformed closing punctuation should stop the run with a clear error rather than produce a wrong block.

Right now ConvertQkPn only calls SkipResource(), so the resource is parsed past and nothing is written. The body has a simple shape. After the header there is a brace holding a version word. Then comes a second brace holding one or more adjacent string literals that make up a single text. After that come closing braces, an optional comma and a semicolon.

I'll read the ID with GetResourceID and open the block with WriteBlockStart(id, "QkPn"). I'll take the first token after the opening brace as the version. The version words are kept in a small table compared exactly with strcmp: Version3 and Version3Clip both map to 3, and anything else maps to 0. A word can arrive as an identifier or with fromWord set, so both count. The output starts with "-3," and then the text. For the text I reuse WriteTextPieces, which now lives in the Pate converter and is exported through pate.h. Sharing it means both resources wrap lines and place the "\0" terminator the same way, instead of keeping a second copy of the splitting rules. The strings are joined as the lexer delivers them, with no extra character conversion in this converter.

There are a few edge cases. The joined text may be at most MAXITEMSIZE - 1 characters. The check is written as piece > kTextMax - text.size(), so the subtraction cannot wrap. Exceeding the limit is fatal with "Buffer Overrun!". A non-string where the text should start gives "String Expected (expression state)". The version is checked only after the text is written; as the comment says, the failed run removes that output. This converter also consumes the closing semicolon itself, which ConvertPate leaves to the conversion loop. The dispatch code should get a quick look to confirm that this difference is handled.

Tests should cover several cases:
- A single-string and a multi-string Version3 resource, checking the "-3," line and the wrapped text.
- Version3Clip giving the same output.
- An unknown version word, and a numeric token in its place, both failing with "Unsupported QkPn Version (!=3) !".
- Text exactly at the limit passing, and one character more failing.
- Both the comma and no-comma forms before the final brace.